Two time-related calls can write past the buffers their callers pass. API_SNTP_Get_Zone copies whatever text the daemon returns. If a broken daemon sends a reply with no terminating NUL, the call copies the whole message text, far more than a zone name ever needs. API_SNTP_Get_Date assumes a four-digit year. A 64-bit clock can reach years of five digits, or large negative years, and then the date text no longer fits its eleven bytes. Both calls should keep to their documented sizes, and should treat input that cannot fit as a failure rather than overrunning.

Today the zone getter trusts the daemon's reply text completely. The existing test makes this plain: it feeds a reply of MSG_TEXT_SIZE + 2 'z' bytes with no NUL. It needs a 4096-byte buffer to survive, and it expects strlen to equal MSG_TEXT_SIZE, so the full message text lands in the caller's buffer. A zone name is one word. I am fixing its field at 64 bytes, which allows 63 characters and the NUL. Anything that reaches 64 characters, including a reply with no NUL at all, should return -1 and leave the buffer as it was.

I prefer refusal to truncation. A cut-off zone string would look valid and name the wrong zone. Leaving the buffer alone matches what a blank answer already does, since the test expects "#" to survive it. The parsing of the reply stays the same: "  CCT-8 (Beijing)" still yields "CCT-8".

The date has the same kind of problem from the other side. "YYYY-MM-DD" plus the NUL is exactly eleven bytes. A year of 10000 or -1000 needs a twelfth byte. A tm_year near INT_MAX produces a year far beyond that. Years from -999 to 9999 still fit, because the minus sign takes the place of a digit. The rule is that any year outside that range counts as a time that cannot be converted. That is the same treatment the code already gives when localtime fails. In the test, with a buffer, the call still returns the buffer, and the text inside is empty.

To exercise this, the Clock fixture needs a way to force the year. I am adding a local_year override next to local_now and local_fail_localtime. It is reset in both SetUp and TearDown so that no other test sees a stray year. The fake localtime probably applies it when it is non-zero, and I still need to confirm how the stub wires that in. The new date test fills a 16-byte buffer with '#' and runs five years: 9999, -999, 10000, -1000 and 2147483647 + 1900. For each it checks the returned pointer, the exact text, that buf[11] is untouched, and that the time of day still reads "08:30:15". That last check matters because the time should not be affected by a bad year.

For the zone, I want the boundary checked by the shared op-table runner rather than by hand-written cases in each test. The runner gets an optional text field size and output pointer. For such a case it first scripts a reply of size - 1 characters with a stray byte after the NUL, and expects success with the text and NUL ending exactly at the field boundary. It then scripts a reply of exactly size characters and expects the failure value with the output untouched. The Get_Zone row sets a field of 64 and an 80-byte buffer, so a write one byte past the field shows up. The no-NUL case in the zone test now expects -1 and "#".

GetStartupStatus moves onto the common signed-byte row. The runner's signed-byte check then covers the 0xFF reply that the zone test used to check inline. The engine and storage tests share the same runner, so their text rows and byte rows pick up these checks too. That has to be looked at alongside this change.